When the connect sequence finishes and the power output is on, a stop command goes out using the bare numbers 15 and 0. The final state step also ends the sequence only through the default branch. Both should say plainly what they mean so the sequence logic is easier to read and maintain.

Right now ConnectSequenceFinished calls CommSetNewCmdSingleGroup(15, 0, 0) when gPowerInfo.outputOn == 1. The 15 and 0 are probably the kind and sub-kind of a stop command, but nothing at the call site says so. If the command encoding ever changes, this site would easily be missed. I want to take the values from a named stop-command descriptor with kind and subKind fields, so the call reads as "send stop". The values should stay 15 and 0 so the behaviour does not change. That descriptor still has to be defined elsewhere, and I need to check whether other call sites use the same literals.

In ConnectSequenceAdvance, kStepSettings moves on to kStepFinalState, and reaching kStepFinalState currently ends the sequence only by falling into default. I'll add an explicit case label for it next to default. That documents that the final step is meant to finish, and it keeps any unknown step ending safely the same way. A test should confirm that after the final state query, with the output on, the same stop command (kind 15, sub-kind 0) is still sent and the sequence finishes.